Several test sources, including the packed-lists tests, are out of step with the project's formatter configuration. Some data rows run longer than the allowed width, trailing comments are padded by hand, and string constants are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check complains. The test files should come out exactly as the formatter produces them, with every data row, value and row name unchanged, so that later diffs show only real changes.

The data functions in this file, pick_data and countPairs_data, build their QTest rows as long chains of the stream operator on one line each. The "lot and serial item" row in pick_data is longer than the formatter allows. The countPairs_data rows are short, but each starts with two string literals in a row, and the formatter puts a break between adjacent string operands. Its output therefore differs from the hand-written one-line form. The other test files have the same kind of drift: comments after addColumn calls are padded to hand-chosen columns, and const char SQL constants are wrapped differently from the formatter's output.

I want to apply the formatter's output rather than adjust lines by hand or loosen the configuration. The configuration is the shared rule, and hand edits would drift again. Some results look a little odd, such as a lone empty string literal continued on the next line in countPairs_data. I accept them, because overriding them locally with off/on markers would add clutter and the point is to match the tool exactly. A row with a long name may be broken right after newRow, with the values moved to an indented continuation, and that is fine too.

The main risk is a formatting pass that changes meaning. Each row must keep its name, its operands in the same order, and its exact string contents, including blanks such as " A | B | " and the QChar(0xFF) joins. Adjacent string literals in the SQL constants must still join into the same statement. No test logic changes. The check is that the suite defines and passes the same rows as before, and that running the formatter again leaves these files untouched.